The hotkeys panel treats key bindings and the grid-keys switch as one save. Every key the player binds also sends the switch's state and may rewrite configuration.lua. A problem with configuration.lua, such as gridkeys set in more than one place, therefore blocks saving keys, and a failed key save blocks the switch. The setting's text is also reformatted: `value=1` comes back as `value = 0`. Binding a key should touch only keydefaults.lua. Flipping the switch should touch only configuration.lua, changing just the value's bytes. Each should succeed or fail on its own.

Today `write_keydefaults` takes the environment, the bindings and an `std::optional<bool>` grid. When the grid is set, it checks configuration.lua and writes both files as one unit. If keydefaults.lua cannot be written, for example because a folder sits where rename would have to replace it, configuration.lua is put back. The panel's save always sends `"grid"`, even `false`, so every key bound in the page carries the switch with it. That is why a malformed configuration.lua makes an ordinary key save fail. `set_gridkeys` also writes the value back in its own layout, so a hand-written `value=1}` becomes `value = 0}`.

The two settings live in two files and mean different things to the player, so I want two operations. `write_keydefaults(env, bindings)` builds or removes keydefaults.lua and nothing else. A separate function takes the settings folder and a bool, and flips gridkeys in configuration.lua. The page gets its own call for the switch, and `hotkeys_save` drops its `grid` argument. I could keep the optional and have the page send it only when the switch actually changes. But then the rollback path and the cross-file failures stay, and "configuration.lua: No such file or directory" would still surface during a key save. Splitting the call removes the coupling outright. It also turns the rollback test into its opposite: a test that each file changes on its own.

For `set_gridkeys`, I want to replace only the digit of the value and keep the key, the `=` and the blanks exactly as written. A file edited by hand then differs only in that one byte, and a comment that merely mentions gridkeys still leaves the file byte for byte the same.

Edge cases I need to cover. A missing configuration.lua, a gridkeys entry without a value, a file with no braces, and a gridkeys entry with two values are now refusals of the switch only. In the malformed-files table those rows go through the switch, while the rows about `_keydefaults.lua` stay on a key save. gridkeys set in two separate entries must refuse with "configuration.lua: gridkeys is set in more than one place, so the launcher leaves it alone". After that refusal a key save must still write keydefaults.lua and leave configuration.lua untouched. Conversely, when keydefaults.lua is blocked by a directory, the switch must still succeed and produce `value = 1`. In a read-only folder, the switch reports "configuration.lua: Permission denied", and a key save or reset reports against keydefaults.lua. Defaults larger than a key file still make a key save or reset refuse with the too-large message. Whether the switch should refuse in that case too is something I still need to settle against the hotkeys handler tests.

Other things change with this. The hotkeys handler needs the new grid call, and a key save's answer must report the grid as it is on disk, without applying anything. The page's save arguments lose `grid`, so the lobby-screen test expecting `{"changes": ...}` alone follows. The program tests save keys with `hotkeys_save` and then check that configuration.lua stays the fixture `configuration_grid.lua` until the switch call turns it into `configuration_grid_on.lua`. The links-and-modes test now needs both calls to reach both files.

Tests should pin down several things. A key save never changes configuration.lua. The switch changes only the value's bytes. A failure in one file leaves the other operation free. The old first-bad-binding test keeps asserting that a refused key save writes nothing, but its comment about the grid choice waiting on bindings no longer holds and goes away.